Saving a file atomically does not treat files the way people keep them. A save must not overwrite a read-only file, even for the superuser. A file with a second hard link should stay shared. A symbolic link should stay a link, with the bytes going to the file it names, even when that file does not exist yet. A save killed mid-write currently leaves hidden temporaries beside the file for good. These should not pile up. Where the system allows it, a killed save should leave nothing behind. Every case needs tests that pin the behaviour down.

Today the writer makes a hidden file beside the target, named a dot, the target's name, a dot and six random lowercase letters or digits. It writes the bytes there and renames it over the target. Only for what a rename cannot replace, such as a pipe, does it truncate and write in place. A rename needs only write access to the folder. So a file the person made read-only is quietly replaced. A second hard link ends up pointing at the old inode. A symbolic link becomes a plain file. A process killed between creating the temporary and renaming it leaves that temporary in the folder, and nothing ever removes it.

I want to fix this in the writer itself rather than in the callers. It resolves the chain of symbolic links first, following as many hops as the system would, and stops at a final name that may not exist yet. It checks whether the user may write the file by the mode bits of their class: owner if they own it, else group, else others. The superuser is judged the same way, because the point is to honour what the person set, not what the kernel would allow. A file with more than one link is written in place, so every name keeps seeing the same inode. Its mode is carried over when the file is replaced.

The temporary handling belongs in a shared place, because the tests must create temporaries the way a writer does. The descriptor wrapper and the suffix generation move out of this file into a helper that creates a named temporary beside a target and can discard one. Its close now reports an error number. Where the file system supports files without a name, the helper should use one and give it a name only at the end. A killed save then leaves nothing.

For the stale ones, a write removes earlier temporaries of its own target and nothing else. The name must match exactly: six characters of the lowercase set. I leave alone a backup, an all-digit suffix, five characters, capitals, and another target's temporary. I also leave a candidate that has a second hard link, one that is a symbolic link, and one whose write is still going on. The writer needs some way to tell a live temporary from a stale one, probably something the helper holds on the file while it is open. That still needs settling in the helper.

The tests build each case in its own folder and run it both ways of writing. They check content, mode, whether the inode is kept, replaced or newly created, and the folder's names afterwards. A write that fails part way is simulated with a file size limit and SIGXFSZ ignored, so the failure is "File too large (os error 27)". For a plain file the old content must survive. For a hard-linked file the write is in place, so the test records that the other name sees the 4096 bytes that got through. Read-only cases expect "Permission denied (os error 13)" and an unchanged inode, also when reached through a link.

The class-bits test needs root, so it skips otherwise, and uses 65534 as the other user and group. The killed-save test forks a child with a 4096-byte limit and the default signal, so the child dies mid-write. It expects the old content and, where unnamed files work, only "notes.txt" in the folder. The next write must succeed and leave only that name.